When I load a stereo WAV into a tone bank, I get a question asking how to import it. If I press Cancel there, the app still reports an error, which feels wrong because I chose to back out. Cancelling should quietly abort: no tone added to the bank, no undo entry, and no message.

In ToneView::loadWave, any failure from tone::WaveToToneFile goes straight to report(), which shows the failure to the user. When the stereo question is cancelled, the conversion probably fails with a failure whose text is tone::text::kImportCancelled. That is a deliberate choice by the user, not an error, so it should not be reported. The fix is to check for that specific failure text before the generic report and return early. Any other failure still gets reported. I match on the failure text because that is what the failure carries at this point. A dedicated cancelled state on the result would be cleaner, but it would mean changing the conversion API.

The existing test cycles through the stereo answers Yes and No. I extend it with a Cancel case. It checks that exactly one message was shown, which is the stereo question itself and no error after it. It checks that bank B under RAM still has only its one existing child, and that undo stays disabled, so nothing was imported or recorded.